The custom progress bar and the rounded panel each have their own copy of the same rounded-widget painting routine. Each one clears the background, computes a DPI-aware inset, creates a graphics context and draws a bordered, filled rounded rectangle. Whenever the look changes, both copies must be edited in step, and they can drift apart. I want both widgets to share one painting path so they stay consistent. Their appearance must not change: the bar keeps its white surround, track and fill, and the panel keeps showing the parent's colour in its corners.

Right now CustomProgressBar::Draw and RoundedPanel::Draw repeat the same steps. Each sets a background brush and clears the DC, takes an inset of std::max(1, FromDIP(1)), deflates the client rect by it, and creates a wxGraphicsContext from the DC, returning early if that fails. Each then sets a pen and brush and calls DrawRoundedRectangle with cornerRadius * dpiScale(*this). The only differences are the clear colour (white for the bar, the parent's background for the panel) and what gets drawn inside. The bar draws a track and then, if fraction > 0, a fill whose width is trunc(rect.width * fraction), drawn only when that width is above zero. The panel draws one rect filled with its own background colour.

I plan to move the shared frame into a common drawing header. One helper clears the DC with a given colour, computes the inset and rect, creates the context, and hands the context, rect and inset to a callback. A second helper draws a rounded rect with a given pen colour, pen width and fill colour. I prefer a callback over a base class because both widgets already derive from wxPanel and only their drawing code differs. A callback keeps each widget's own logic, the fraction check and the parent-colour choice, in place. The helper must keep the early return when context creation fails, and it must clear the background before that point, as today. The includes for wx/graphics and memory then move out of these files, and algorithm out of the panel.

While I'm tidying, the button colour table has the same kind of duplication between Primary and Danger. I'll fold that into a small helper. A test, or a manual check of screenshots, should confirm that fraction 0 draws no fill, that a tiny fraction truncating to zero width draws none either, and that the border width and corner radius are unchanged at high DPI.